The bad-asset checks are split across three tests: random bytes, every cut of a valid scene, and a one-megabyte line. Each one calls `Start()` again, so fixture setup repeats for checks that could share it. I want them in a single test that starts once and keeps every current assertion. Every malformed scene must still either load or give a message naming the file and line, and a megabyte line must still be read whole.

Right now `BadAsset` has three `TEST_F`s, and each begins with `Start()`. The first feeds random bytes from an `mt19937` seeded with 20240611, counts the loads that fail, and expects that count to be above zero. The second first asserts that `kValidScene` loads cleanly. It then loads every prefix, checks that each failure names the file and line, and checks the "ends before the three" message for the cut just before `\tr\t0`. The third builds a `1 << 20` line of `'x'` and loads it as a comment and in other positions. None of these depends on state left by another, so one `Start()` is enough. I'm merging them into one test body rather than moving `Start()` into `SetUp`, because `SetUp` would still run once per test and save nothing.

Inside one scope, `failed` can't be declared twice. The cut section resets the existing counter to zero, so its `EXPECT_GT(failed, 0)` still covers only the cuts. Short comments name the random-byte, cut and megabyte checks and mark the megabyte section, and the test's name changes to cover all three. One thing does get worse: `ASSERT_EQ(Load(scene), "")` now returns early from the whole test. If the valid scene ever stops loading, the megabyte checks won't run. I accept that, because that failure already points at something more basic. All existing assertions stay as they are, so the combined test still requires every failure to name the file and line.